Tab captions that don't fit in a page control are squeezed today by giving the tab bar a style sheet. That fights the application's style: it resets the bar's font, which then has to be put back by hand. Tight tabs should come from the style itself. Setting a padding should re-lay out the tabs at once, and going back to the platform's tabs should restore their exact size.

Today fitTabs in the element walk restyles the tab bar with a "QTabBar::tab { padding: 2px Npx; }" sheet. It tries 6, 4, then 2 pixels until the bar's sizeHint fits the widget's width. Each time the sheet changes it puts back the font the bar was first polished with, so the restyle lambda has to reset the font every time. fitGroupTitle has the same kind of sheet workaround for margin-top. The style already draws compact tabs for pages marked with a property that has a fixed 4/2 padding. So I'll generalise that into one per-bar horizontal padding with 2 pixels above and below. It is stored as a property the style reads, and PlatformTabs (-1) clears it.

SetCompactTabs probably becomes a thin call on top of this. Setting the property isn't enough by itself. The bar caches its tab sizes, so SetTabPadding has to make it lay its tabs out again. That probably means sending it an event such as a style change, which would explain the new QCoreApplication include. The size computation must also subtract and add the same margins that drawControl removes for the label. The test should pin down two things. With paddings 6 and then 2, the second tab's width must equal the caption's width plus twice the padding, immediately after each call. After PlatformTabs, the rect must match the original platform size exactly.